When the desktop is saved, a form docked in a host is stored with its own widget size. In a tab host, a page that is not currently shown may not have its real size. The saved and reloaded layout then comes back wrong. The saved size should be the size of the form's place in its host.

Today SaveWindowRuntimeInfo and SaveWindowState take the form's bounds from NormalRect. ClientWidth and ClientHeight come straight from width() and height(). For a floating form that is right. For a docked form, though, the widget's own size is only trustworthy while it is laid out. A tab page that is not shown probably keeps a stale size, so the desktop file records that. I don't want to resize hidden pages before saving, because that disturbs live layout. Instead I let the host answer the question. A virtual DockedSizeOf on the host returns Client->size() by default, and a tab host can override it with the size of its page area; that override still needs a look.

A SavedRect helper keeps NormalRect's left and top and takes the width and height from the host when the form is docked. Otherwise it returns NormalRect unchanged. Both save paths use SavedRect. ClientWidth and ClientHeight must then use r.Width() and r.Height(), so everything agrees. A test should dock two forms as tabs and save while one page is hidden. It should check that the hidden page is stored with the host's page size, and that floating forms save exactly as before.